Switching the interface language is slow. Every label whose text changes is resized to fit its new text right away, even in windows that are hidden at the time. The switch should feel quick, and labels must still end up correctly sized whenever they are shown.

Today setLabelText sets the text and then calls adjustSize on the label, whatever its state. During a language switch most labels sit in windows that are not open, yet each one still has its text measured for its size hint. That measuring is most of the cost. I want to skip it for hidden labels and defer it to the moment they appear. I could track a dirty set and resize later from somewhere central, but that needs another file to drive it. Instead, when the label is not visible, I install an event filter that waits for QEvent::Show, removes itself, calls adjustSize and returns false so the show goes ahead. One static filter instance is shared by all labels, so nothing is allocated per label.

Edge cases. If the text is set again while the label is hidden, installing the same filter again should not stack a second copy, but I still need to check this in Qt. If the text is set while the label is visible, I remove any leftover filter and resize at once, so a later show does not resize with stale intent. The static_cast to QLabel is sound only because setLabelText is the only caller that installs the filter. A test should pin down three things. A hidden label keeps its old size after setLabelText. It is fitted to the new text the first time it is shown. A visible label is fitted right away.